The tame device reads its main and side-chain samples raw. A NaN, an infinity or an absurdly large sample from the host or from an upstream unit can get into its transforms and delay lines. Once there, it spoils whole frames and can overflow the magnitude computations. The device should take its input the same way the engine now takes input everywhere else: damaged samples become silence, and huge ones are held to a sane level. That way one bad sample cannot corrupt its state.

Right now SynthTameDevice::process hands inputLeft[0]/inputRight[0] (main) and inputLeft[1]/inputRight[1] (side chain) directly to left.process and right.process. It also uses the raw main samples as the dry signal for delays.process and for the final mix. The plugin-level sanitiseInput is going away. Sanitising now happens in the engine: RuntimeProcessor cleans the engine channels, and the compressor, gate and followers clean their own inputs with sanitiseInputSample or sanitisedStereoSum. So the tame device needs the same treatment. Its per-channel engines are probably transform-based, since they report frames. A non-finite value in them would poison every frame that window covers, not just one sample, and a very large value could overflow squared magnitudes.

I'll sanitise all four samples once, into locals, at the top of process and after the early return. Then the wet path, the dry path and the delay compensation all see the same cleaned values. Cleaning only the wet inputs would let a NaN reach the output through the dry term of the mix. The side chain gets cleaned too, because it feeds analysis state directly. The existing early return and the frame logic stay as they are.

A test should feed NaN, infinity and a huge finite sample into both the main and side-chain inputs. It should then check that the output stays finite and that later clean input processes normally once the bad sample has passed.